The BMP test-file writer only produces uncompressed files under the common 40-byte and V4 headers. A decoder test suite needs fixtures that also exercise RLE8 and RLE4 compression, the old 12-byte OS/2 header with its palette, and the 124-byte version 5 header. Today those variants cannot be generated at all.

Right now `encode_bmp` chooses a 108-byte header for `argb32` and 40 bytes for everything else. It sizes the data as `row_size * height` and puts 4-byte palette entries after the header. The enum has no way to request compression or a different header, so I am adding four layouts: run-length at 8 and 4 bits, an 8-bit palette under the OS/2 header, and 24-bit under the V5 header. These new layouts reuse the existing bit depths, so `bits_per_pixel` maps them onto 4, 8 and 24. Header size and compression move into small switches so that each layout states its own values.

Run-length data has no fixed size, so I have to encode the pixels before I can fill in the header. The OS/2 header stores the height as an unsigned value, which means `top_down` must be forced off for it. Its palette entries are 3 bytes, and the data offset has to reflect that. Each RLE row is coded as count/index runs capped at 255, and the row ends with a line end. At 4 bits the index is repeated in both nibbles. Tests should check runs longer than 255, odd widths at 4 bits, the end-of-bitmap marker, and the OS/2 offset and orientation. I also need to update the header comment.